Two problems show up while polling a drive through a long operation. First, one REQUEST SENSE that fails on the way and brings back no sense data ends the poll at once, even though the drive is still busy. That one failure aborts the whole wait. Second, when the poll uses TEST UNIT READY, a drive that keeps answering "not ready" with no progress is polled forever. The REQUEST SENSE poll gives up on such a drive.

Separately, callers need to know when the drive reports that it was reset, because anything left in its write cache is then lost. They want a count of the resets seen by commands and polls.

Today `PollLoop` handles a failed poll with an all-zero sense buffer by returning the failure code straight away. The comment assumes the drive is gone or the library failed. A REQUEST SENSE can also fail once in passing, for example with an ASPI status of 0x82, while the operation is still running, and then the poll dies on a transient. A TEST UNIT READY poll that fails with `kAscNotReady` falls through with no bound. The REQUEST SENSE path below already counts `stalledPolls` against `kMaxStalledPolls`, so only the TUR path is open-ended.

For the empty-sense case I don't want a separate retry budget. I'll count it against the same `stalledPolls` and `kMaxStalledPolls` a stuck drive gets. I'll sleep `kPollIntervalMs` unless `skipSleep` is set, then continue. A drive that is really gone still ends the poll, just no sooner than a stuck one would. For the TUR not-ready case I'll do what the REQUEST SENSE path does. If byte 15 has the 0x80 bit set, the sense-key-specific progress field is valid, the drive is moving, and `stalledPolls` resets. Otherwise it counts toward the limit and returns the code when the limit is reached.

For resets, I'll add a private `NoteSense` that bumps an atomic counter when the sense key is unit attention (6) and the ASC is 0x29, with a public read accessor. It needs to be called in two places. One is in `SendLocked`, on `srb_.SenseArea` once the ASPI status check passes. The other is in `PollRequestSense`, on the returned data buffer, and only when the command itself succeeded. REQUEST SENSE delivers a pending unit attention as data, not as auto-sense, so the `SendLocked` hook alone would miss it. It also shouldn't count the same event twice, because a successful REQUEST SENSE probably leaves the auto-sense area empty. That is worth checking against the fake. Reading bytes 2 and 12 assumes the sense buffer is at least 13 bytes, which `kAspiSenseLength` should cover.

The tests should pin down three things. First, a REQUEST SENSE poll where the second poll fails with no sense and later polls finish should return 0 after exactly four polls. Second, a drive that always answers TUR with 02/04/00 should end with 0x00020400 after a bounded number of TUR commands; the test expects 600. Third, on the emulator side, REQUEST SENSE should report a pending 06/29/00 first, then the current condition. The existing busy-wait on `log.Calls` should also become a bounded `WaitFor`, so a regression fails the test instead of hanging it.